The skinned list box remembers the backgrounds it tiles. Each list keeps its last two, and lists of one size and skin share them through a per-thread table, keyed on size, window colour, the skin picture and its rectangles. This sits alongside several other caches in the skin code that the project is now dropping together. It adds bookkeeping and members to every list box, holds bitmaps alive, and keeps drawing correctness tied to the key staying complete. The list box should simply paint its background from the skin each time, with the same result on screen.

Today TbsListBox::PaintBGWH builds a key from AW, AH, the RGB of clWindow, the frame's picture (bsKeyPicture) and its ClRect and SkinRect (bsKeyRect). It first checks the two FBackgrounds slots and draws a kept bitmap if the key matches. Failing that, it asks xj::skin::TSharedByKey<TBitmap>::OfThread() for a bitmap made by another list. Only when both miss does it build a shared_ptr<TBitmap>, tile it, draw it, add it to the shared table and record it with Keep, which alternates between the two slots using FNextBackground.

The problem is not wrong output but weight. Every list box carries two keyed slots and shared ownership of bitmaps. The shared table keeps bitmaps alive beyond the list that made them. And the painting is only right as long as the key captures everything the tiling reads. Companion caches in the skin code are going away in the same effort: the TbsRecent memos, the widened-area memo, the owed-white handling and the check-image cache. Keeping this one alone would leave the list box as the last user of the shared-by-key table here.

So I make PaintBGWH build a local TBitmap b, size it to AW by AH, run the existing tiling, and draw it. The fallback when the client rect is empty or there is no picture stays as it is; it simply isn't stored anymore. Keep, TBackground, FBackgrounds and FNextBackground leave the class declaration. The include of bsSkinCtrls_shared.h goes too, once I confirm nothing else in this file uses TSharedByKey or the key helpers from it. bsKeyPicture and bsKeyRect probably come from elsewhere and are no longer called here.

In TRowPaint::Face and DrawSkinItem there is a local const TbsSkinPictureSources sources constructed right before CreateHSkinImage and never referenced by name. It is probably a scope guard telling the image builders that skin pictures are the sources, which fed the per-thread state being removed in the builder code. With that state gone, I drop these locals. I still need to check that TbsSkinPictureSources has no remaining side effect that CreateHSkinImage relies on, and whether the type itself should go if nothing else uses it.

A test should pin down the visible result. The background painted for a given size and skin must match what the cached path produced. Changing the window colour, the skin picture or the frame rects must show immediately. Two lists of the same size and skin must each paint correctly without sharing. The empty-client-rect or missing-picture case must still fill the whole AW by AH area. Destroying a list box should leave no bitmaps held on the thread afterwards.